The failing-handler test for the link label misbehaves in its "enter" case. A mouse-enter handler that always throws gets called again when its error box closes and the pointer comes back over the label, so it raises more errors than the single one the test means to provoke.

In failingHandlers the "enter" variant sets OnMouseEnter to a lambda that throws tk::Error every time it runs. The error box takes the pointer away from the label while it is shown. When the box goes, the pointer is over the label again, and that is a real new arrival. So the enter handler fires again, throws again, and probably opens another box. The test counts boxes through ErrorBoxes, so it can no longer expect a single failure. I don't want the toolkit to suppress that second enter. Reporting a genuine re-arrival is correct behaviour, and the control's event filter is already gaining a check that holds back input through holdBackInput. The fault is in the test's handler.

I'll make the handler throw only on its first call. It will use a local bool, enterFailed, captured by reference and flipped with std::exchange, and I'll add a comment explaining why it fails only once. The click case stays as it is. The reference capture is only sound if the label doesn't outlive the test and fire enter later, so I should check that the fixture recreates m_label for each test. The test should still show exactly one error box for a failing enter, with the label still working once it is dismissed.